The CLI test files repeat themselves. The file-command tests build their own path to the fotolyx-cli binary instead of using the shared helper for the bin directory. The "--help lists the commands" check sits apart from the help test that checks the exit statuses. Consolidate the suite so that each concern is tested in one place, with one way of finding the binary.

Right now this file has its own CliProgram(). It reads FOTOLYX_BIN_DIR, falls back to FOTOLYX_BINARY_DIR "/bin", and appends "fotolyx-cli". RunCli quotes that path into a "cd … && timeout 120 …" shell line and captures stderr to a file. The same lookup probably exists in the shared support code. The camsim process header seems to expose testing::BinDir(), so I'll include support/camsim_process.h and build the path as BinDir() + "/fotolyx-cli". That keeps the binary lookup in one place. I'll leave the timeout and the stderr capture as they are. One thing to check is that BinDir() gives the same environment-variable-or-default behaviour, so runs that set FOTOLYX_BIN_DIR don't break. BinDir() returns a string, so the name is joined with + "/fotolyx-cli" and not with the path / operator.

This file also has a test, HelpListsTheCommands, that runs "--help" and looks for the convert and exif usage lines. The pty-based info test file already has a help test that checks the exit-status lines. I'll fold the two command lines into that list, rename that test to cover commands and exit statuses, and drop the copy here. Then one test states everything the help must list. The convert/exif file tests themselves stay unchanged, and they should still pass with the new binary path.